When the save folder of a running download is deleted, renamed, or swapped for another folder with the same name, the engine carries on as if nothing happened. It keeps fetching bytes and writing checkpoints, and at the end it verifies and names the file in whatever now stands at that path. The files that went with the old folder are gone from the user's point of view. New ones may also appear in a folder the user never chose for them. The download should notice that its folder has changed and fail with a clear message. It should not leave partial files behind in a replacement folder.

Today `take_resume_offset` only computes the resume offset and never records anything about the directory at `in_.part_dir`. A failed phase ends in `keep_or_drop_partial()`. `tail()` moves straight to the verifying state and calls `verify_and_complete`. Neither path asks whether the folder is still the one the run began in. A path comparison cannot tell a renamed folder from a new one with the same name, so I record the device and inode of the folder when the run starts. That is a `stat` of `part_dir`, or "." when it is empty. I store it as an optional `FolderId` on the run, and `folder_moved()` compares against it later. If the first `stat` failed there is nothing to compare, so `folder_moved()` returns false rather than failing downloads for no reason. Later, a failed `stat` or a different dev/ino counts as moved.

There are two places to check. During the transfer, `written()` already has a point where a checkpoint is due. Checking there costs a `stat` only on writes where a checkpoint is due, instead of one per write. If the folder has moved, it sets `folder_gone_` and fails the run with `folder_moved_error()`. Then in `after_phase`, when the end is Failed and `folder_gone_` is set, I call `queue->settle` instead of `keep_or_drop_partial()`. Keeping or dropping partial files would create or touch files in whatever folder now holds that name. In `tail()` I check before the verifying transition. A folder that moved after the last checkpoint would otherwise still be verified and given its final name. The check sits after the cancel/pause handling, and it settles the queue, sets the failed state and pushes the failed event.

`tail()` uses `TransitionCause::DownloadCompleted` for that failure. That is debatable, but the body did complete, and the other cause nearby, `NetworkRetryExceeded`, would be wrong here. `verify_and_complete` now takes a `PartMeta` as the record it holds for keep-for-resume on a naming failure. So at its call site in `tail()` I pass `meta_at(short_of_whole(offset_, total_size_))`. Whether that is the right offset there, or whether it should be the bytes on disk, still needs a look against how `meta_at` reads its argument. The header needs `<sys/types.h>` for `dev_t`/`ino_t`, and this file needs `<sys/stat.h>`.

Tests should pin down several cases. Renaming the folder mid-download fails the task with the "removed, renamed or replaced" text. Replacing the folder with a fresh one of the same name also fails, and no partial or side file appears in the new folder. Removing the folder between the last checkpoint and the tail fails before verifying. An untouched folder still completes normally.